Today the program's layout is fixed when it is built. A build configured as a system package always writes to the user's data folder and reads its shipped files from one compiled-in path. Any other build always keeps everything beside the executable. So a single binary cannot serve both as a portable program folder and as a package installed under a prefix. The program should work out at startup which kind of installation it is running from, and it should only create the user's data folder when it needs it.

Right now installedLayout chooses between two cases with the TESSALY_SHIPPED_FOLDER macro. When the macro is defined, it builds a Layout from the user's GenericDataLocation/Tessaly and the compiled-in shipped path, and it always mkpaths the user folder. When it is not defined, it builds a single-folder Layout at the application directory. The decision is made at build time, not from where the binary actually lies. I want a pure function in the library, installationLayout(executableFolder, userFolder), that decides from the filesystem. If vazio.dwg, the empty drawing, is beside the executable, that folder is a program folder. If the executable folder is named bin and prefix/share/tessaly/vazio.dwg exists, it is a system package: the program folder becomes userFolder and the shipped folder becomes that share path. In every other case it falls back to the executable folder. I check beside the executable first, so a program folder that happens to be called bin still counts as self-contained. I use the error_code overloads so unreadable paths simply fail the check instead of throwing.

The GUI side then calls the function and mkpaths the user folder only when programFolder differs from shippedFolder. The test should cover four cases: a plain program folder, usr/bin with a matching share/tessaly, a share/tessaly next to a folder not named bin (which should not count), and a bin with nothing of ours beside it. For each case it should check both programFolder and shippedFolder.